The main window of the audio converter is awkward to use for batch work. Files can only be added one at a time through the open dialog. Folders cannot be added, and nothing can be dropped in from a file manager. The menus have no access keys or shortcuts. There is no log, no status line with the batch's totals, and no summary or desktop notice when a run ends. The chosen format, channel, thread mode, window geometry, column widths and last add folder are forgotten between sessions. Bring the window up to what users expect from a batch tool.

Today the window's header offers a single-file shell service, ChooseFile, which returns one path or an empty string. RunOpenDialog backs it with a dialog set to ExistingFile and filters for only mp3 and wav. The menus are File, Action and Help. Their captions have no ampersands and no shortcuts. The only persisted choice I can see is the output folder: FormShow fills Edit1 from ConfigIni.ReadDir(). Nothing reports progress beyond the list rows. The window never accepts drops.

For adding, I change ChooseFile into ChooseFiles, returning a QStringList, and switch the dialog to ExistingFiles. A multi-select dialog is the smallest step, but it doesn't cover folders. So I add AddFolderCommand behind a new File menu item, and a shared AddPaths that takes files and folders alike. A folder expands to the files with sound beneath it, leaving hidden ones out. Drag and drop feeds the same AddPaths. I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in FormCreate. DroppedPaths extracts the local files and folders from the QMimeData. It answers empty when the drag carries none or when the list may not change, for example during a run. That lets enter and move reject the drag early instead of failing at drop time. Keeping ChooseFiles a replaceable std::function preserves the test seam the other shell services already use.

The open dialog's filters should grow to every media type the libraries can read. That list is only known once the libraries are loaded, so OfferAllMediaFiles fills it lazily. An AllMediaOffered_ flag keeps it from running more than once.

For feedback I add a status bar label, StatusText, and a log pane, TLogPane, toggled from a new View > Log action. CreateStatusAndLog builds both. It now runs before CreateMenus, because the View menu's action needs the pane to exist. ShowBatchStatus listens to the batch's row-progress and row-state signals and rewrites the total. ShowRunSummary takes the converted, failed and stopped counts plus the elapsed seconds, then logs them and calls Notify. Notify is another replaceable service, so tests can capture the notice instead of raising a real desktop popup. To estimate time left per row I keep RowPace_, a QHash from row to the steady_clock instant and media position of that row's first progress. Rate is measured from that first sample rather than from the start, which avoids counting startup latency. Entries need clearing when a row stops converting, or a re-run row would reuse a stale start. PopupFromKeyboard opens the context menu from the keyboard, since the list is otherwise mouse-only.

Persistence goes through RestoreChoices, called from FormShow, and KeepChoices, called at close. On restore, indices are range-checked against the combo counts, so a hand-edited Config.ini can't push them out of bounds. Empty values leave the defaults alone. Column widths are skipped for the output column, which presumably stretches. The add folder is applied only if it still exists as a directory.

Tests should pin down several things. Every menu caption carries an access key. The menu bar reads File, Action, View, Help. The shortcuts are Ctrl+O, Ctrl+Shift+O, Del, Ctrl+Q, Ctrl+Return and Ctrl+L. Beyond that: dropping a folder adds only its sound files, drops are refused during a run, the notice fires once per finished run, and choices round-trip through Config.ini, including out-of-range values being ignored.